The quiet test dialogs used for the crash tables always answer a password prompt with an empty string. Because of that, those tests cannot open or exercise a password-protected or encrypted base. Tests should be able to choose the password the dialogs give back, so that protected bases get the same crash-table coverage as plain ones.

At present QuietDialogs answers every question without a person: it counts messages, confirms creation, and returns an empty string from AskPassword. The CLI create path and the main window now pass a protection choice to SetPassword (none, scrambled or encrypted), and encryption rewrites the base. The crash tables probably need to reopen such a base. An empty answer cannot unlock it, and a fixed hard-coded answer would not let a test pick the password per case. So I am adding a plain public std::string member, password, which AskPassword returns. I am keeping it beside messages in the same style, without a constructor argument, so existing uses keep compiling.

The member defaults to empty, so tests that never set it still get the old empty answer. I also update the header comment to say a password prompt is answered with that password. Tests should check two things: an encrypted base reopens when QuietDialogs.password matches, and an unset password still behaves as before.